XML bodies whose charset appears only in their own declaration are decoded wrongly. A playlist server that sends `text/xml` with no charset parameter, but whose document begins with an XML declaration naming windows-1252, shows track titles as broken text, because the body is read as UTF-8. When the Content-Type gives no charset, body text decoding should follow the encoding named in an XML declaration at the very start of the body. A charset in the header should still take precedence, and anything less clear should fall back to UTF-8.

Today DecodeBodyText decodes by the charset named in the Content-Type. A malformed or unknown charset throws a runtime_error. It probably treats the body as UTF-8 when there is no charset parameter. A windows-1252 playlist with é and the euro sign therefore comes out garbled, even though the document states its encoding in its first line. The fix is to read the XML declaration only when the header has no charset, and to use the encoding named there.

I want matching to be strict, so that a casual `encoding=` in some text doesn't change decoding. The body must begin exactly with `<?xml` followed by whitespace. A BOM or leading space disqualifies it, and so does `<?xml-stylesheet`. Inside the declaration I need a real `encoding` pseudo-attribute. `myencoding` must not count. Whitespace around `=` and newlines between attributes should be allowed, either quote style should work, and the name should match case-insensitively. If the declaration has no closing `?>`, it is ignored. UTF-16 and similar 16-bit names are also ignored: if I could read the declaration byte by byte as ASCII, the body can't really be UTF-16, so honouring the name would be wrong.

The test will be table-driven. Each case is a declaration followed by either windows-1252 or UTF-8 bytes, and every case must decode to its declaration followed by the same UTF-8 text. That pins down both which cases use the declaration and which fall back. The header-wins case belongs in the table too. Separately, a transport-level test should confirm that GetPlaylist titles come out right end to end.